The grid control still carries Windows-style BOOL/TRUE/FALSE in its Qt port. The mouse-handling code passes TRUE and FALSE to the selection helpers (SelectRows, SelectCells, SelectColumns, SetSelectedRange). Elsewhere the grid's public operations return BOOL while the rest of the class uses bool. This mix keeps a dependency on Win32-style macros, and callers end up comparing integers where they mean truth values. The grid should use plain C++ bool and true/false throughout: in its declarations, in its implementations, and in the mouse, keyboard and editing call sites. Behaviour must stay exactly the same.

In the mouse handlers, selection is driven by calls such as SelectRows(m_lButtonDownCell, TRUE, FALSE) on a ctrl-click and SelectCells(cell, FALSE, TRUE) while dragging. OnFixedRowClick, OnFixedColumnClick and the auto-scroll tick lambda use the same FALSE, TRUE pattern. OnLButtonUp clears the selection with SetSelectedRange(-1, -1, -1, -1, FALSE, TRUE). These are the macro spellings of truth values. The rest of the grid is being moved to bool: the header's ChangeRowCount, RemoveRowAt, SetItemText and similar now return bool, CGridCell::Edit returns bool, and the keyboard handler's selection calls switch to false/true. If this file keeps the macros, it is the one place still leaning on BOOL definitions.

The need is consistency, plus removing the reliance on a Win32 type in a Qt codebase. TRUE and FALSE are integer constants. Passing them where a bool parameter is expected works through implicit conversion, but it keeps the macros in use. I should check how the selection helpers declare those two flags. If they are already bool, this is pure spelling. If they are still BOOL, they probably need converting alongside, so every call site agrees.

I could just add `using BOOL = bool` and keep the macros. That hides the issue rather than fixing it, and it leaves mixed styles in the signatures. A blanket textual replace across the project is also risky, because some code may still talk to platform APIs that really expect BOOL. So I convert the grid's own signatures and call sites deliberately, file by file, and leave genuine platform boundaries alone.

The argument order matters. A ctrl-click passes (true, false); a plain click, drag and auto-scroll pass (false, true). Swapping those would quietly change whether the selection toggles or extends, so each call has to keep its exact pair. The ChangeRowCount and ChangeColumnCount paths that set ok = false on failure must still report failure as before. Any caller that compared a returned BOOL against TRUE, or stored it in an int, needs a look. Comparing a bool to TRUE happens to work because TRUE is 1, but it is worth rewriting. Variadic FormatItemText keeps its signature apart from the return type.

Beyond this file, the remaining BOOL declarations in the header need the same treatment: the accessors after GetItemData, the selection helpers, and the fixed-count changes. Their definitions have to match, or the build breaks on mismatched signatures. Any virtual in a cell class, such as Edit, must change in every override together, since a differing return type would be an error. I also update the header comment that says invalid rows and columns are refused with FALSE.

For tests, behaviour should be identical. Four cases are worth pinning down. A ctrl-click on a cell toggles it into the selection without clearing the others, in list mode too. A click-drag extends a range. Clicking a fixed row header selects the column. A click-release with no drag clears the selection and the focus cell. Structural calls should still report failure for a negative count and success for an unchanged count.